On Windows, waybills and the calibration sheet print their text as graphics rather than as text the printer receives. This happens when the configured font is a substitute name such as 宋体 mapped to another installed font. Printing should hand the printer real text in the installed font so output is crisp and fast, with no change on other platforms.

Today the waybill field fonts and the calibration sheet text use ToQFont, which keeps the family exactly as the LogFont names it. When 宋体 is not installed and stands in for another Chinese font through QFont::substitute, Qt's Windows printing sees the printer select a face other than the one the font names. It then sends each character as an outline, so the page prints as graphics. ToListedQFont already resolves the substitute to the installed spelling: substitutes are kept in lower case, so it scans QFontDatabase::families() case-insensitively. I want the same resolution for printing, but only under Q_OS_WIN, since the problem is in Qt's Windows printing path.

I'll pull that lookup into a file-local ListedFamily helper. It returns the matching installed family, or the face unchanged when nothing matches. ToListedQFont and a new ToPrintQFont(logFont, height) will both use it, and the print call sites in fieldFont and DrawCalibrationSheet will switch to ToPrintQFont. I'm not changing ToQFont itself, because it probably has callers besides printing. A test should pin down that a substituted 宋体 prints under the installed family name on Windows, and that an unsubstituted face stays as it is.